The game state keeps RunMode, Playback and ScreenMode as bare integers. Only comments say which values they take, and the practice-round helpers pass run modes around as int32_t. This lets a stray number or the wrong kind of constant slip in unnoticed. These fields and the functions that take or return them should carry their own named kinds, so the compiler catches mix-ups, with unchanged behaviour.

Today PracticeMode and DefaultModeFor take and return int32_t, and PracticeRound::mode is an int32_t, even though every value they handle comes from the RunModeValue enum. TakeOver and PracticeRewindTo set g.Playback to the constants kPlaybackOff and kPlaybackOn, which are plain int32_t constexprs beside GameState. So nothing stops a caller from passing a playback value where a run mode belongs, or a literal 1 where PlaybackOn is meant. StartPlaybackRound already does this, passing 1 to StartRoundOutsideTitle. The cause is that the fields in SimulatedState are declared int32_t or uint16_t, and the meaning is only written in comments.

I'll make RunMode a RunModeValue and Playback a new PlaybackValue enum. ScreenMode becomes a new ScreenModeValue enum; it keeps uint16_t as its underlying type, so the field's size does not change. The loose constants go away, and PlaysBack compares against PlaybackOff. Using unscoped enums with a fixed underlying type, rather than enum class, keeps the existing comparisons, switches and stored layout the same, and assigning a bare integer becomes a compile error. In this file that means changing the signatures of PracticeMode and DefaultModeFor and renaming the constants in TakeOver and PracticeRewindTo. The header, the playback-start helpers, and the tests that use the old constants or tuples of int must follow. Other code that does arithmetic on RunMode or reads it from the command line probably needs a cast or a checked conversion, and still needs a look. Behaviour should not change, so the existing tests for rewind, seek and scenes must pass unchanged apart from the renames.